When the editor renumbers screens (deleting, moving, swapping, duplicating) and stops partway, through a crash, a refused rename or an unwritable session file, recovery can rebuild the level as a mixture of old and new screens. The scratch files are renamed over their old places one by one, and the session file is written separately afterwards. A renumbering stopped at any point should recover the level either wholly as it was or wholly as it became. A failure should also leave the running editor unchanged.

Today `ScratchStage::commit()` first removes the dropped screens' scratch files. It then renames each staged file onto `ScratchFileName(screen)`, or onto a free name if that path is not the one this editor wrote, and only then syncs. The session file, including the level's last screen, is written elsewhere later. Each rename therefore changes what an existing session already names. If a rename is refused after two, some screens on disk are new while the session still describes the old layout, and the dropped files are already gone. My fix is to give every written screen a name no file has, using `freeScratchName` and a rename that refuses to overwrite. The session file becomes the single switch point, because it is written whole and names either the old set or the new one.

For that, `commit` has to write the session itself, with the last screen after the renumbering. `LevelLastScreen` probably still holds the old value at that moment. So I split out a private `writeSession(unsaved, lastScreen)`, and public `WriteSession` forwards `LevelLastScreen` to it. `LevelDocument::renumber` passes `lastAfter`. If anything fails before the session is written, I remove the placed files, restore the old `m_scratch` and rethrow. Only after the session is written do I delete the old files that no entry names any more, and only while their identity still matches. The test should cover three cases: a rename refused partway, the session file unwritable, and no failure. In each case the editor's screens should equal either the before state or the after state, and a fresh editor's recovery should reproduce exactly those screens.